The error messages produced when a seating chart is read or saved are hard-coded English strings. Translators never see them, so a user running the program in another language still gets messages such as "The seating chart cannot be saved: …" or "The file … is damaged or is not a seating file: …" in English. The same holds for the smaller fragments built into them, like "seat N", "the teacher's box" and the caption and font-name phrases. All of these should be translatable, like the rest of the file-handling messages, and their wording in English should stay as it is.

Today the seating-file code builds every message with QStringLiteral. That covers seatProblem, which reports an overlong or zero-holding caption or font name; serializeSeatingFile, which wraps the first problem in "The seating chart cannot be saved: %1."; seatingFileDamage, whose unended lambda reports a caption or font name that does not end within its field bytes; and readSeatingFile, which reports a damaged file. The file holds only free functions in an anonymous namespace and no QObject, so there is nowhere for tr() to come from. That is why lupdate never extracts any of these strings.

The other file modules are being converted in the same way. FileBytes, FixedFields, AtomicFile, FileTypes, the grade file and the attendance file each give themselves a translation context with a small struct carrying Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here. I'll add a SeatingFile struct in the anonymous namespace, include QCoreApplication for the macro, and call SeatingFile::tr. Making these functions members of a QObject subclass would be far heavier. Calling QCoreApplication::translate with a literal context at every site would be noisier and easier to mistype. The struct keeps each call short and gives translators one clear context name.

The messages are put together from pieces, and translators need to be able to reorder them, so every piece has to stay a whole sentence or phrase with %N placeholders rather than concatenation. That is already the case: "the caption of %1 %2" takes the seat description and the problem text from textFieldProblem, which FixedFields now translates itself. "seat %1" and "the teacher's box" are translated separately and passed in as %1. I'll keep the English text byte-for-byte so nothing changes for untranslated builds.

One subtlety is the chained .arg(which).arg(capacity::kSeatName) in the damage messages. If a translated seat description happens to contain a %N marker, the second arg could substitute into it. The descriptions come from our own strings, so this is unlikely in practice, and the current code already chains in the same way. I'll leave the structure alone rather than widen the change. The two-argument .arg(which, problem) form is used where both arguments are strings, and that form is not exposed to this. The path in "The file %1 is damaged…" likewise goes through the two-string arg, which is fine.

Nothing outside this file needs to change for the code to compile. The translation sources will need an lupdate run so the new SeatingFile context shows up, probably together with the other new contexts. It is also worth checking that the translations build step covers this source file.

For tests, I want to pin down that the English output is unchanged when no translator is installed. Serializing a chart whose second seat has an overlong caption should still yield "The seating chart cannot be saved: the caption of seat 2 is … characters long; at most … fit." An overlong teacher font name should still name "the teacher's box". Parsing bytes whose caption fills its field without a terminator should still produce the damaged-file message with the byte count. If it's cheap, a test that installs a small translator for the SeatingFile context would confirm the strings are actually looked up.